The test suites each keep their own private copy of the same helpers. These include a scripted answerer for the program file dialogs, a scripted answerer for the command data dialog, a maker for program documents, and a wrapper that starts the serial simulator. The copies have drifted apart: each records calls a little differently, and the simulator wrapper lives under a different name in different places. I want the suites to share one version of each helper. That way a fix or an extension lands everywhere at once, and a test can be read without first working out which local variant it uses.

In this controller end-to-end test file, saveLog and boundedLog use a file-local LogDialog. It answers getSaveFileName from one QString field, answer, records each filter in filters, and returns an empty string from getOpenFileName. The program file tests have their own ScriptedDialogs with an answers queue, openFilters and saveCalls. The program window tests have another ScriptedDialogs that only counts saveAsked. There are three classes for one interface, each written for whichever test needed it first. The simulator side has the same problem. Rig and the CLI tests build a SimController from the simrig header.

I'll move ScriptedDialogs into its own shared header and use the program file tests' version as the model. It has the richest recording: an answers queue and the full save-call tuple of filter, initial directory and initial name. That covers what LogDialog did here, because the filter is element 0 of each saveCalls entry, so the filters check becomes saveCalls.value(0).value(0). The program window tests depended on a count of save prompts. I can probably get the same number from the size of saveCalls, but those tests still need a look to confirm what they assert. ScriptedAsker and DocMaker move into shared headers in the same way, so the program file and program window tests stop defining their own.

Answer handling behaves differently, and that matters for this file. LogDialog returned the same answer every time until a test reassigned it. The queue version takes the first answer and returns an empty string once the queue is empty. saveLog sets an answer, clicks Save Log, sets another, and clicks again. So each assignment has to become a one-element list, answers = {path}, set right before its click. Then each click consumes exactly one answer. boundedLog does the same inside its loop. If a click ever prompted twice, the second prompt would now get an empty string, which is read as a cancel. For the log dialog that seems harmless, and it also means an extra unexpected prompt can't quietly reuse a stale path.

For the simulator I'm replacing SimController with SimProcess. Its constructor takes the arguments, an explicit log mode and the optional initial state. Rig passes SimProcess::KeepLog so the simulator's log behaviour is stated where the rig is built. The CLI tests do the same at every construction site. The simrig include goes away and the simprocess include comes in. I'll also have to check whether simrig has any remaining users before removing it.

The tests themselves should stay the same in what they pin down. saveLog should still show the button enabled while idle and disabled while the log is empty. The filter passed to the first save call should still end in "|*.log". The written file should still start with a date, port and settings line followed by the log as shown, and a path under a missing directory should still be reported with its path and reason. boundedLog should still write one file per round, traffic1.log onward, matching the kept lines.

I'm leaving the test logic alone apart from those field renames. If the suites still pass unchanged in meaning, the shared helpers are faithful to the local copies they replace. Any later change to how dialogs are scripted then happens in one header.